The port-lock code carries a one-line helper, used in a single place, that only forwards to the Qt call for the current process id. It adds indirection without adding meaning. I want it gone, with the lock still writing the owning process's pid to the lock file exactly as it does now.

Right now `ownPid()` returns `QCoreApplication::applicationPid()` and nothing more. Its one caller that I'm touching is `PortLock::acquire()`. After the lock is taken, that function builds a newline-terminated pid string, truncates the held file descriptor with `ftruncate`, and writes the string at offset 0 with `pwrite`. The wrapper hides no platform difference, unlike `alive()`, which has its own `#endif` branch, and it doesn't read `/proc` the way `programOf` does. So it earns nothing, and calling the Qt function directly is easier to read.

I'll inline the call in `acquire()` and delete the helper. Before deleting, I still need to grep the rest of the file and project for other uses of `ownPid`, because any I miss will break the build. Behaviour shouldn't change: the same bytes go into the lock file. A test should take the lock and check that the file contains the current application pid followed by a newline, and that a second acquirer reports the holder's pid.